When Marqueon starts a game with today's MAME and the start fails, the user is told nothing. The game is simply not played. Marqueon should say why, using MAME's own error where it gives one. The settings also need to follow whichever emulator is in use, because the MS-DOS command-line length limit should not refuse saves for today's MAME.

At the moment MainWindow::play hands m_emulator.play(line.arguments) to m_runner.run and only looks at the boolean that comes back. If the runner says not to go on, play returns. Otherwise it refreshes the screenshot and details. Today's MAME reports a failed start through an error exit status and a "Fatal error:" line, and none of that reaches the user.

I'll have the runner fill in an exec::RunResult and ask the emulator to turn it into an optional message, which play then shows as an exclamation dialog. That judgment belongs in Emulator, not MainWindow: the classic emulator is never asked, and drive or directory faults are probably reported by the runner already, so they must not be reported twice.

SettingsSession now needs the emulator too. The length check and the way the play line is spelt depend on the interface, so MainWindow builds m_settings from m_emulator. That works whatever order m_emulator and m_settings are declared in, because SettingsSession's constructor only keeps the reference. Tests should pin down four things: a nonzero exit with a "Fatal error:" line shows the stripped reason, a classic run shows nothing, a not-started run gets its own message, and the length limit applies to classic only.